The test helper that resets event state between result tests only clears part of the state. New tests cover the printed race lists and printout, whose headers depend on the track data, the event title and the laps-by-time setting. Each test needs these values reset so it starts from a known baseline.

ResetEvent currently reinitialises results::Event and results::restoreHooks and zeroes drivers::ResultEntryCount, and nothing more. The list and printout code probably reads other globals. The list headers show the track's lengths, which come from drivers::TrackData. The title probably comes from results::EventTitle, and the lap-versus-time mode from results::LapsByTime. If one test changes any of these, the next test inherits it and output comparisons become order-dependent. So I reset TrackData to a default TrackEntry, set EventTitle to a single space, and set LapsByTime to false. I still need to confirm that these match the program's startup defaults. I also include the track-data, printout and race-lists headers so the helper and the new tests can reach these symbols.

I keep all of this in the shared helper rather than in each new test. That way every test using ResetEvent benefits and no test forgets a field. The new tests should check that list headers and printouts match expected text after a reset. This holds even when an earlier test has set a title, changed the track or switched LapsByTime on.